Three parts of the CD disc-checking code each read the ISO 9660 primary volume descriptor their own way. The boot-session check, the image reader and the track-placement check keep separate copies of the descriptor's layout: the root record offsets, the "CD001" signature test and the largest root folder allowed. They also round byte counts up to sectors in separate places. If one copy changes, the others can quietly drift apart, and the checks could then disagree about the same disc. The boot check should judge descriptors and root folders exactly as the other checks do, from one shared definition.

Right now the boot check keeps its own sector number for the volume descriptor. It has its own seven-byte "\x01CD001\x01" prefix, which it compares against the start of the sector, and its own root-record offsets (156, then 2 and 10 inside the record). It also has its own 16 MiB ceiling on the root folder and its own divide-and-round-up for sector counts. find_in_root decodes extent and size with disc::get_le32 directly. The ISO volume code and the placement check each hold similar copies. I'm moving the shared pieces into the ISO volume header: kLargestRootFolder, iso_sectors_of, is_primary_descriptor, stated_root_folder and opens_folder_at. Then all three callers use the same definitions.

In this file, check_boot_session will read kPrimaryDescriptorSector and test is_primary_descriptor. find_in_root will get extent and size from stated_root_folder and count sectors with iso_sectors_of. The shared predicate checks the type byte, the standard id and the version byte at named offsets. The header describes it as type 1, "CD001", version 1, which matches the old prefix, but I should confirm that the offsets really are 0, 1 and 6. I'm keeping the descriptor reads little-endian only, as before, because these checks judge damaged images rather than refuse them. A stricter both-endian read like read_primary_volume's would change which discs get reported.

iso_sectors_of returns a 64-bit count, so I narrow it back to uint32. That's sound because size is already capped at 16 MiB before the division. The existing check that extent plus sectors does not exceed UINT32_MAX is unchanged. Once nothing here calls disc::get_le32, the byte_order include can go; I'll check for other uses first. Tests should cover several cases. A sector that doesn't start with the primary signature must still give BootProblem::no_volume, including when only the version byte is wrong. A root size just above the limit must give Lookup::damaged_root, while one exactly at the limit must not. An extent near UINT32_MAX must still be rejected.